The password gate on a database relies on a hand-written SHA-256 and PBKDF2 and on a Linux-only random loop. The cache of gates already opened keeps a plain SHA-256 of the salt and password, so anything that reads that memory can test guesses against it outside the process. I want the gate to use a maintained cryptographic library for derivation, comparison and randomness. The cache should keep only something that means nothing outside the running process. Passwords already stored in existing databases must keep working exactly as before.

Today the gate takes its salt bytes from ::getrandom in a loop that retries on EINTR and throws ErroMotor on any other failure. Stored digests come from pbkdf2_sha256 and to_hex in our own sha256.h, and `same` compares them with a hand-rolled XOR-accumulate loop. When a check succeeds, check_password records the gate string (salt, iteration count, stored digest) in OpenedGates, next to a proof computed as sha256(salt + '\n' + password). Later opens of the same database, such as the backup opening the live file, its snapshot and the copy on two threads, skip the costly derivation if that proof matches.

That proof is a plain, unkeyed hash of the salt and password. Reading it from memory is enough to test candidate passwords against it cheaply, with no iterations at all. I want the cache to keep a keyed HMAC-SHA-256 over the same salt + '\n' + password message, under a 32-byte key drawn once per process and held in a function-local static. A digest under that key cannot be reproduced after the process ends. A local static is initialised once even with the two backup threads. If drawing the key throws, the static is not set, and a later call tries again.

I am moving the rest onto OpenSSL rather than keeping sha256.h and adding an HMAC of my own next to it. RAND_bytes replaces getrandom and drops the EINTR loop and the Linux-only header. PKCS5_PBKDF2_HMAC with EVP_sha256 replaces pbkdf2_sha256. CRYPTO_memcmp replaces the XOR loop, with the size check kept first. A derive helper puts the derivation and hex formatting in one place for both check_password and write_password. Digest becomes a local 32-byte std::array, and to_hex becomes local, because both probably came from sha256.h, which this file no longer includes.

The stored format must not move: one 32-byte PBKDF2-HMAC-SHA-256 block, keyed by the password, salted with the salt text exactly as stored (its hex characters, not decoded bytes), written as lower-case hex. If derive differs in any of these, every existing database rejects its correct password. OpenSSL takes int lengths, so I cast the sizes. Iterations are already limited to 1 through kMostIterations (10'000'000) before deriving, which fits in an int. I also check that HMAC returns non-null and writes exactly 32 bytes, and I turn any library failure into ErroMotor rather than a wrong-password error. The wording of the errors stays Portuguese, like the existing ones.

Outside this file, the build has to link libcrypto, and that needs a look. I also need to check whether anything else still uses sha256.h or pbkdf2_sha256 before deciding whether it can go. A to_hex(const std::string&) overload stays available, probably because write_password hex-encodes the random salt. I should confirm that call still resolves to the local one.

Tests should fix the output of derive against a known PBKDF2-HMAC-SHA-256 vector, and against a database written by the current code, so old stored digests still open. A wrong password must still fail. A second open of the same gate in one process should hit the cache. A changed stored digest or iteration count must miss it and fall back to derivation. An iteration count outside the allowed range must still give the wrong-password error without deriving anything.